The meter calibration and meter settings dialogs only appear in their source language. Users who run the tool in English need an English translation of these maintenance dialogs, covering window titles, buttons and checkboxes. It must be loadable through Qt's normal translator mechanism, so English-speaking users can read the calibration and settings controls.

Right now the maintenance dialogs, CcalibrationDlg and CMeterSettingsDlg, build their window titles and control texts from source strings, and nothing provides an English translation for them. To support English I need to mark those strings for translation and ship a compiled English catalogue as a Qt resource. The test will load it from ":/i18n/maint_en.qm". Wiring it through QTranslator and the resource system fits how Qt apps normally switch languages. A hand-rolled string table would skip lupdate/lrelease and be harder to maintain. The build will also need to generate the .qm file and add it to a resource file the test binary links against. I should check that the dialogs set their texts when they are constructed and not later.

The test should install the translator before constructing both dialogs and remove it right afterward. That pins the fact that texts are resolved at construction time. It also stops the translator from leaking into other tests. The test should check a few representative strings: both window titles, the calibrate-voltage button (1008), the start-recording button (1171) and the screen-saver checkbox (1078). It should also check that the load succeeds, so a missing resource fails loudly instead of passing by accident.